A sound effect whose samples, once converted to the mixer's format (44.1 kHz, stereo, 16-bit), would take more than 16 MiB is currently accepted on both platforms. It should be refused with error 5 when it is played, the same way on the virtual and real platforms, while an effect just under the bound still plays.

Both platforms' CreateSoundBuffer read the file through ParseWave and never ask how large the effect becomes once the mixer converts it. The real platform then gives the data to the mixer. I plan to move the check into one shared parse, ParseEffectWave, so the virtual and real platforms refuse the same files. The bound applies to the size after conversion to the mixer's format, not to the bytes in the file. That matters because a low-rate 8-bit mono file grows a great deal when resampled to 44.1 kHz stereo 16-bit. The CreateSoundBuffer comment should name the bound as MaxEffectMixerBytes.

The tests need files that sit exactly one frame on each side of the bound, both resampled and not. The test header will declare SilentWave and the EffectsAtTheMixersBound cases, built on a WaveFile helper that I factor out of WaveTone. The 8-bit mono cases at 1 kHz use 95,108 frames, which converts to 16,777,052 bytes and plays, and 95,109 frames, which converts to 16,777,228 bytes and is refused. The unresampled cases use 2^22 frames at 44.1 kHz stereo 16-bit, which plays, and one frame more, which is refused. The SoundEffects and RealWave tests should check for error 5 on the refused files and for a playing status on the others.